Saving the issuing office fails when its text contains a line break, which a damaged record can bring in, because a settings value cannot hold one. The save should go through, with the break turned into a blank on a single line, so the office is not lost.

Today ScriviUfficioEmittente hands the office text straight to WriteString under kSezioneFogli and kChiaveUfficio. The INI code has a HasLineBreak check and refuses names containing a line break with FileError. It probably refuses values the same way, because a break inside a value would split it across lines of the file. So an office read from a damaged record makes the whole save throw. I don't want to drop the characters, since that would glue two words together. I don't want to reject the save either, because the user did nothing wrong. Instead I put one blank where each line break was.

CR LF and LF CR must count as one break, so a Windows or reversed pair gives a single blank. A lone CR or LF also gives one blank. Two of the same character in a row, such as CR CR or LF LF, give two blanks, because each one is its own break. I leave everything else, including leading and trailing blanks, untouched, so a break at the end becomes a trailing blank. The comment above the function should say this.

A test should save offices containing each of these forms and check two things: the write does not throw, and reading the office back gives the expected single line.